The Creator's Create Playlists command is still greyed out, so users cannot turn their clocks and keyword folders into a week of hourly playlists. The command should work from both the menu and the toolbar. Before it runs, it should offer to save an unsaved clock and confirm the target folders. It should stop with a clear message when keywords, the default clock or the playlist folder are missing. While it writes, it should show its progress. It should halt with a clear message if any playlist cannot be written. A second click during a run must not start another run.

Right now this module can validate keyword folders through ScanKeywordFolders and write a single playlist through WritePlaylist. Its two folder messages hide the status window only through the optional m_hideStatus callback. Nothing drives a full run, which is why the form keeps menuCreatePlaylists and the toolbar button in its unbuilt list. I need an entry point that sequences the dialogs, the checks and the 7 × 24 writes. The module will talk to the editor and to a run display that the form hands it.

The run serves events while it writes, so the user can click the command again mid-run. I keep an m_running flag and reset it through a small scope guard. That way every early return, whether cancel, a failed check or a write error, clears it without my repeating the assignment. The form should also consult Running() before it even asks "Do you want to create Playlists?". Hiding the status has two sinks now: the old callback and the display's own window. A single HideStatus that calls both replaces the two inline callback calls, and the folder messages keep working either way.

The checks run in order: keyword definitions, loading the default clock, the clock's invalid-keyword flag, an empty playlist folder, then the folder scan. Some of these already showed their own message, namely the invalid keyword from loading and the scan's folder messages. For those, FailCheck takes an empty title, so it hides the status but prompts nothing more. The "Initializing" window should stay up for at least kStatusShownMs, 3000 ms, so it does not just flash. I measure that from the session's Now() as a full date-time, so a run near midnight does not wait a day. A negative elapsed value, meaning the clock was set back, ends the wait instead of stretching it. WaitUntil is probably a bounded event-serving wait that reports whether the predicate held, so I loop until it does.

If the clock is unsaved, a YesNoCancel prompt comes first. Cancel aborts. A failed save has already shown its own message, so I let the run continue with whatever default clock is on disk, because the checks reload it anyway. After the ready confirmation I call Randomize and open the progress bar with a maximum of 169. There are 168 playlists, so a finished run sits one step short of full; I keep that and say so in a comment.

In the write loop I read PlaylistFolder and PlaylistExtension once before looping. An hourly clock's message is modal, and options changed behind it must not split the week across folders. Each path is built from WeekdayToken, a two-digit hour, "00" and the extension. If LoadHourlyClock finds an hourly clock for that path I use it, otherwise the default lines. A RuntimeError from WritePlaylist unloads the progress and shows the disk-space/permissions message. It then returns false, so the run stops and OK is never enabled.

Tests should use a fake display that records the status shown and hidden times from the session clock. It should assert that the status is gone before the progress shows, and that the value advances by exactly one per playlist. They should pin the 3000 ms minimum and the clock-set-back case, each failing check with its title, and the no-message paths. They should also cover a write failure stopping the run with the progress unloaded, the 169 maximum with 168 steps, the final label with OK enabled, and that re-entry does nothing.